While a WAV file is being played from disk, any change to the file on disk makes the next read fail with a "file changed" error. That includes changes that leave the played part alone, such as a recorder still appending data or a tool rewriting the INFO or DISP text chunks. Playback should stop only when the file that was opened no longer has the same format, the same data offset, and enough data to cover the range being played. The check runs inside reads during playback, so it must not allocate memory and must not move or disturb the position or buffer of the playing handle.

Today `ReadLayout` does all the header work inline. It finds the file size, seeks past the RIFF form type, and clamps `riffEnd` to the file's end when the RIFF size is too large or below 4. It then always creates the INFO and DISP lists and runs a `LayoutWalk`. On the player side, `CheckReadFile` compares the descriptor's file state with the state recorded at load through `ReadFileChanged`. Any difference at all counts as a change, so an appended or retagged file is treated the same as a replaced one.

What the player needs is a second opinion when the state differs: read the header of the inode the handle actually has open, and accept it if the format bytes, data offset and data size still hold. The existing `ReadWaveFileInfo` is the wrong tool here. It opens by name, which can now lead to a different file. It also allocates a fresh record and the text lists, and this check happens in the middle of reads. So I want a reusable record, a "look", with its own read-only handle over a duplicate of the playing descriptor. Its `FormatBytes` gets `kMaxFormatBytes` reserved when the look is opened, so re-reading it later only clears and refills. Probably that holds as long as the walk never stores more than that maximum, which I still need to confirm.

To share the logic, I move the part of `ReadLayout` that runs from the file-size seek through `Finish` into a `WalkLayout(info, texts)` function. I give `LayoutWalk` a `texts` flag. When the flag is false, every LIST and DISP chunk is skipped like an unknown chunk and nothing is allocated, and `WalkLayout` skips `CreateInfoList` and `CreateDispList`. `ReadLayout` calls it with true, so its behaviour should not change. One subtlety: skipped chunks no longer set `rewritten`. That can only affect judgements about what follows the data, not the format, offset or size that the player compares. I should still check that `Finish` does not depend on it in a way that fails the walk.

`ReadWaveLayoutAgain` requires an open look. It calls the new `mmioReadAnew`, which takes a fresh fstat size, drops the buffer and goes to position 0, and it refuses handles over memory or handles that write. It then resets the format, the data fields and `RiffChunk`, sets `fccType` to WAVE, descends with `MMIO_FINDRIFF`, and walks without texts. Because the look has its own handle, the playing handle's position and buffer are untouched. `OpenWaveLayoutLook` closes any previous handle first, so reopening does not leak it, and `CloseWaveLayoutLook` clears the handle.

Several other pieces change alongside this. The mmio layer needs `mmioOpenAlike`, which uses `F_DUPFD_CLOEXEC` and a shared `AdoptDescriptor`, plus `mmioReadAnew`. `TMMWave` opens the look after the reopen in `OpenFile`, sets the baseline, refuses when the layout no longer holds, and closes the look in `CloseFile` and on the refusal paths. The name-based refusal now happens only when the reopen itself fails.

Tests should cover these cases:
- A file that has data appended while it plays keeps playing.
- A file whose text chunks are edited keeps playing.
- A change of format or data offset, or data shrunk below the played range, raises the changed error.
- A file replaced by name after opening is judged by the opened inode.
- `ReadWaveLayoutAgain` on a look that was never opened returns `WIOERR_FILEERROR`.
- The playing handle's position is unchanged after a re-read.
- `ReadWaveFileInfo` still fills the INFO and DISP lists.